While the window is idle, events that SDL or Xlib have already taken in can sit unhandled until the next wake-up. Examples are a new cursor, a mode change, or a motion produced after a window move. Today this is covered by keeping a fast frame pace for a while after input. That wastes wakeups and still misses cases. The wait should return promptly whenever such an event is pending.

On X11, waitForEvents drains the host window's events. It then checks XEventsQueued on SDL's display under SDL's lock, and after that polls the descriptors. poll() cannot see what SDL's own queue holds. It also misses what SDL's connection read during the last frame's round trips but has not pumped into its queue. The event handler peeks SDL's queue before calling the backend, but it does so before the host window's connection is drained, and that drain can hand SDL a motion of its own. To cover the gap, the handler shortens the timeout to activeFrameMs for activeSpellMs after input. That is a heuristic that keeps the loop awake for nothing.

I'll fix the ordering in the backend instead. The order is: drain the host window, call SDL_PumpEvents when a display exists, peek SDL's queue and return if it holds anything, then check Xlib's queue and poll. This lets the handler drop its own peek and the active spell. The Windows backend needs the same pump-and-peek, guarded by SDL_WasInit, so the handler keeps behaving the same there. A test should show that an event queued by the host-window drain or by the pump makes the wait return at once, with no timeout.